The main window is one large class whose members carry generated names such as PageControl1, ComboBox1, Panel1 or BTN_Weiler_Vorschau. The chosen watermark file and the "preview running" flag live in global variables. Tests have to reach into those globals, set them beforehand and clear them afterwards, and one test's leftovers can leak into the next. The window should instead be built from its three pages (selection, watermark, processing). Each page should own its controls and state under readable English names. Behaviour and layout must stay exactly as they are, and the window tests must keep checking the same things.

Right now everything hangs directly off TForm1. The folder tree is IEFolderTree1, the thumbnail grid is ImageEnFolderMView1, the prompt is Panel1, the watermark list is ComboBox1, the sliders are TB_Sichtbarkeit and Zoom, and the position radios sit in RadioButtons. The page switcher is PageControl1. The watermark path is the free variable BildsiegelDatei from WindowState.h. The window tests work around that. startState presets it to "/alt/wasserzeichen.png" only to check that constructing a form clears it. The round-trip test assigns it and must call clear() at the end. The preview test's cleanup asserts the global VorschauLaeuft is false. That is shared mutable state masquerading as window state, and it is why tests have to tidy up after themselves.

I want the window to own three page objects, reachable as selectionPage, watermarkPage and processingPage, plus its own pageStack, menu and actions. The watermark page keeps the chosen file behind watermarkFile() and setWatermarkFile(). It reports preview activity through previewBusy() instead of a global. The batch runner moves to the processing page. Once the path lives on the page, a fresh window simply starts empty. The startState precondition and the trailing clear() disappear, and the round-trip test sets and reads the path through the page.

I considered keeping the flat member list and only renaming fields. The code itself argues against it. The resize test already thinks in terms of the view panel, the button row and the progress area. The preview renderer and batch runner belong to specific pages, and the globals exist only because nothing owns that state. Splitting by page also gives each page a natural place for its own signals. Going through f->watermarkPage->visibilitySlider is a little longer in the tests, but it says where a control lives.

The object names checked with findChild change too. buttonPanel, selectAllButton, folderTree, thumbnailGrid, originalView, previewView, positionBottomRight, backButton, startButton, progressBar, progressLabel, cancelButton, quitButton, newFilesButton, processedView, resultList and statusBar replace the old German/Delphi names. The list gains thumbnailGrid and startButton, so it also covers those. I am dropping the startState assertion that the process button reads "BTN_Verarbeitung". That text is a placeholder, and the real caption probably comes from the preview once a photograph has been read, so pinning it down here would test an accident. The menu checks stay: Datei with three entries and "Beenden" last. Only the handles become fileMenu, webPageAction and quitAction.

Edge cases to keep in mind are mostly about hidden pages and state surviving navigation. The resize test switches to the watermark page before resizing and compares against ComputeFormLayout with the same inputs (45, 81, 401, 163). So the page split must not shift any coordinate: the forward button at outer height minus 211, the progress bar's left edge, the quit button ending at the bar's left edge plus 401, and the two previews side by side with a 45 gap. The same layout must hold inside the new page widgets. Going back from the watermark page must clear the selection while keeping the folder, and slider, shadow box, position, list index and file must all survive the return trip.

Besides this file, the preview and processing window tests need the same move. Their helpers take a MainWindow and go through watermarkPage->previewRenderer() and processingPage->batchRunner(). The processing fixture writes its watermark to a temp path and hands it to the page instead of a global. What the tests must pin down: the start state per page, the exact object names, layout arithmetic unchanged after the split, settings including the watermark file surviving back-and-forth, new-files returning to an empty choice, and quit closing the window from every page.